Opening the hints screen, and asking for the radial dimension right after a pin measurement, is slower than it should be. The same over-pins or between-pins measurement gets worked out again and again from identical inputs. The standard pin and basic thickness hints are also written to text and then read back just to get a number. I want the same answers and the same resulting gear state, without the repeated work.

Right now the hints code gets its numbers by asking for text. It calls StandardPinDia and BasicThicknessText, takes the formatted string ("0.00000" or "0.000000"), and parses it back with Value(). I want numeric twins that round to the same mask directly through RoundToMask. BasicThicknessValue must still set Pi, because the text version does and later code may depend on that. Zero inputs must still give 0. To keep StandardPinDia and StandardPinValue from drifting apart, I'll pull the pin choice into a private StandardPin that returns nullopt for zero teeth, pitch or pressure angle. Both public functions then wrap it.

MeasurementFromThickness is the expensive part. On success it depends only on its arguments, since it stores its own constants, so I can memoize the last call. I'll key on the float bit patterns plus gearType, not on ==, so NaN and signed zero compare exactly. A hit can't just return the number: it has to restore everything the full run writes, which is Pi, DegToRad, RadToDeg, TransverseDP, TransversePA, PitchDiameter, BaseDiameter, PinPA, PinContactDiameter and RadialDim. KFactor is restored only if that run wrote it. I'll clear the entry before recomputing, and it should be stored only on success so a fault is never replayed. Tests should check that each value function matches the parsed text, that a repeated call leaves identical state, that changing any argument recomputes, and that a faulted call isn't cached.